The main window's menu cannot be reached from the keyboard. The "Dosya" and "Yardım" menus and their items carry no underlined Alt letters, and F10 does nothing, so a user who works without a mouse cannot open Ligler, Takımlar, Sonuç Giriş, Raporlar, import, fixtures, Çıkış, Hakkında or Yardım. Every caption should get its own Alt letter, unique within its menu. F10 should open the menu bar on its first menu, as it does in ordinary desktop programs, so the whole program can be driven from the keyboard.

Today `buildMenu` adds the two top-level menus and their items with plain captions such as "Dosya", "Yardım", "Ligler" and "Çıkış". Qt marks an Alt mnemonic only where an ampersand sits in the text, so nothing here gets an underline or an Alt shortcut. Nothing binds F10 either. The menu can only be opened with the mouse.

The fix for the mnemonics is to put an `&` in each caption, and the main work is choosing letters. The top-level menus take &Dosya and &Yardım. In the file menu the first letters L, T, S, R, İ (from "İçe Aktar") and F are already distinct. Çıkış is the awkward one. Its first two letters are Turkish-specific, so I mark the k, which is probably easier to reach on any layout. In the help menu, &Hakkında and &Yardım do not clash, because a mnemonic only has to be unique among its siblings and the Y of the help menu title sits one level up. The object names stay exactly as they are, since other code and tests look items up by those names.

For F10 I add a `QShortcut` on the main window, with its default window-wide context, so it only fires while that window is active. When it fires, it gives the menu bar focus and sets the bar's first action as active, which highlights "Dosya" the way a native menu bar does. I prefer this to handling F10 in a key-press override, because a shortcut also works when a child widget such as the league combo box has focus. It also keeps the binding next to the menu it serves. The shortcut gets an object name so a test can find it. `actions().constFirst()` is safe because the two menus are added at the top of `buildMenu`, before the shortcut exists.

There are a few edge cases. `text()` now returns the caption with the `&` in it, so anything that compares menu captions has to expect the marked form. The existing menu test does this and needs updating. Escape should close the highlighted menu bar again, which QMenuBar probably handles on its own. I keep the captions otherwise unchanged, so nothing displayed changes except the underline.

The menu test should pin the exact marked captions in order, with separators included. It should also check mechanically that no two items of a menu share a letter, taking the character after `&` in lower case and ignoring the two separators of the file menu, so later edits cannot introduce a clash unnoticed. A second test should activate the window and press F10, then expect the menu bar's active action to be the first menu. It should then press Escape and Alt+Y, expect the help menu to be visible, and press H. That should open the About box, which the test harness records as the modal "AboutBox".